The chart's display settings (colours, which channels are shown, ranges, scale, grid, line width) are loose public fields. Anyone can change them without the chart repainting. Any caller can write them directly, and the code that decides whether a repaint is stale has to copy every one of them by hand. The settings should become one value that callers read and replace whole, and the chart should repaint only when that value actually changes.

Today Chart exposes channelColors, channelVisible, channelMin, channelMax and the scalar flags as public members. ChannelPanel pokes them in place, for example flipping a bool reference in toggle(). isUpToDate() builds a PaintInputs snapshot that repeats every field. I am gathering these into a ChartLook value with its own equality. The chart offers a const look(), a setLook() that updates only when the value differs, and a changeLook() for small edits like the visibility toggle. I prefer this over adding a setter per field, because ChannelSettings can then carry the look as a whole and the copy loops in load() go away. The window sets the rate on every tick, so that equality check matters.

This test helper reads the chart state after the window is built. It has to read colours, min and max through look() instead of the old fields, and the array sizes stay the same. Tests should pin down two things. First, the defaults and the values loaded from the settings file still appear through look(). Second, setting an identical look does not trigger a repaint.